The board's geometry constants still declare a pip layout for the die faces that nothing appears to use any more. Meanwhile the rectangle covering the whole board is private to one source file, so other board code cannot share it. Tidy both, with no visible change.

Today this header declares PipDiameter, the PipSpot struct and Pips(face), which returns the top-left corners of each face's pips. Its definition is a static table that gives an empty list for faces outside 0 to 5. The die faces look like they are drawn from pictures by DieFace, so the table is probably dead. I still need to search the project for any caller before deleting the declaration and its definition together. The whole-board rectangle, built from 0, 0, ClientWidth and ClientHeight, sits in an anonymous namespace in the board widgets source.

I'll move that rectangle into this header beside ClientWidth and ClientHeight, rather than copying it wherever it is needed, so the copies cannot drift apart. The widgets file then drops its local copy and its own include of twips.h. That only works if this header already supplies TwipsRect, which its existing TwipsRect use suggests. A test should pin the rectangle to the client size and confirm that the board layers still fill the client area exactly as before.